The main window exposes its lesson state (the current day, the trace record, the orbit model, whether tracing is continuous, the step size, whether Earth's axes are shown) as plain public fields. Any caller can overwrite them directly, which skips the window's own bookkeeping: redrawing, the undo history and the unsaved-changes state. The state should stay readable from outside, for tests and for the session code, but only the window's own operations should be able to change it. The navigation tests should keep checking the same behaviour through the read-only view.

Today the navigation tests read the form's state straight off its members. `form->Day` is compared against the expected day after `GoToDay`, `NextEvent`, `PreviousEvent` and the station stops. `form->OrbitModel.EarthAngle` and `MarsAngle` are compared with a day-by-day reference model. `form->Trace.MarkCount()` and `form->Trace.Marks()` confirm that going to a day adds no mark, and that a point placed afterwards records the right day and offset. All of this works only because those members are public. The same access is therefore open to code that should never assign them.

The problem is that nothing stops a caller from writing `form->Day = 5` or changing the trace by hand. Setting a field directly leaves the markers, the readouts and the undo and unsaved tracking out of step with the numbers. I want those fields private. Each one gets a const accessor of the same name that hands back the value, or a const reference for the bigger objects, so that every change has to go through a real operation on the form.

I could make the tests friends of the form, or leave the fields public with a comment telling people not to write them. A friend would let tests keep poking at internals. A comment enforces nothing. Read-only accessors give the same view to tests and to the session code, and the compiler blocks writes. The session tests also move away from separate helpers for the current session, the published views and the unsaved flag, towards one document object. So the read side of the form is being narrowed to a few entry points.

Some details need care. `ExpectSameLesson` takes `const TForm1&`, so every accessor has to be a const member function. One session test copies the trace into a local `TraceRecord` and later compares it with `==`. Returning a const reference to the record covers both uses. The navigation test reads `all.back()` from `Trace().Marks()`, and I need to check whether `Marks()` returns by value or by reference. If it returns a reference, that reference now points into the object `Trace()` refers to, not into a temporary, which should be fine as long as `Trace()` itself returns a reference. The accessor named `OrbitModel` shares its name with the type `orvendel::OrbitModel`. Inside the class, references to the type will probably need the namespace qualifier. The tests already spell the type as `orvendel::OrbitModel`, so they are not affected.

The other changes follow from this. Every reader of these members, in the window, session and frame tests and probably in the session saving and loading code, switches to the call form. Any code that assigned the members from outside needs a proper entry point on the form or has to move inside it. The frame test also expects a new hint text after "Point suivant" ("Clic sur Mars (M) : le point et la distance du jour 31"). That comes from the window's own code, so I'll need to look at where the hint is built.

In this file the tests should pin down exactly what they pinned down before, only through the read-only view. Going to a day matches stepping there day by day, in both angles and both marker positions. It leaves the mark count unchanged and keeps the step timer running. A point placed after going back records that day. The dialog lands on day 780. Next and previous events visit 37, 743, 780 and 817 and come back to 0, and going back from 0 stays at 0. Stopping at stations halts the animation on days 37 and 743 with the station messages. With the option turned off, the animation runs on to day 843.